The test suite assumes the directory of real Access bank files (the "real banks", including the corrupt samples) is always present. When it is missing, as in a checkout or build environment without those files, the tests that read them fail instead of being skipped, which makes the suite unusable there. Tests that depend on the real files should skip cleanly when those files are unavailable. Tests that only partly depend on them should still run their other cases, so that coverage that does not need the files is kept.

Right now the real-bank tests in this file go straight to kRealBanks. EveryTableAgreesWithMdbExport asserts at least 14 files and fails on an empty directory. BigintColumnIsUnreadableNotACrash and PasswordIsNotNeeded assert a successful Connect on specific files, and ValuesLibmdbPrintsWrong and Jet3TextUsesTheCodePageOfTheHeader read named files too. Without the directory they all fail. They are not skipped, so a missing optional data set looks like a real regression.

I want one shared test-support header, support/real_banks.h, with a macro at the top of each dependent test. The macro skips the test when the real banks are absent. A macro fits better than a plain helper because GTEST_SKIP has to return from the test body itself. The file's own ASSERT_GE on the count probably still guards against a partial directory. The same guard goes into the prefetch tests that touch corrupt samples, and into the exporter's real-file tests. For the table-driven tests (the refusal cases in the exporter and the BadFiles list), skipping everything would throw away the synthetic cases. Instead I use a boolean query, RealBanksForSomeCases, and only append the corrupt-file entries when it is true. That means the refusal cases vector can no longer be const.

The exact rule for deciding whether the banks are present, and whether a missing directory should ever fail loudly (for example in CI), still needs a decision in the header. Tests should check two things. With the directory absent, these tests report as skipped, not failed. With it present, they behave exactly as before.